The command log records changes to a unit's ECC policy, auto verify, name, protection mode and recovery policy. It writes nothing when a unit's read cache is disabled or set to basic or intelligent, when its write cache is turned on, off or flushed, or when command queuing is switched. These changes alter how a unit behaves, so each one needs its own log line with the outcome, written in the same form as the other unit changes.

The unit-changes file already has logging methods for the ECC policy on rebuild, auto verify, the unit name, protection mode and recovery policy. Some of them, such as set_recovery_policy, build their line by hand with log_operation, unit_controller, unit_number and outcome. The cache and queuing calls go straight to ctl and leave no record. The header has a private helper, log_unit_call, which writes "<operation>(controller=N, unit=M): <outcome>" and returns the result. These calls take nothing but the unit, so I use that helper for all of them instead of building each line by hand.

I add eight methods: disable_read_cache, enable_basic_read_cache, enable_intelligent_read_cache, disable_write_cache, enable_write_cache, flush_write_cache, disable_unit_queuing and enable_unit_queuing. Each one calls its ctl_ function and passes the result, an operation text and the unit to log_unit_call. The texts follow the existing log wording ("Disable Read Cache", "Flush Write Cache" and so on). The queuing lines read "Disabled Unit Queuing" and "Enabled Unit Queuing", in the past tense. That breaks the pattern of the others, but it is the wording the log uses, and tests will check it exactly. The method must return the ctl result unchanged, so a failed call is still logged and its code still reaches the caller.

The declarations go into the command logger header under their own heading. The file's opening comment gains a mention of caches and command queuing. The tests should run each method against a simulated unit and match the exact bracketed line, with the controller and unit numbers and the outcome. They should cover a failing call as well, for example on a foreign unit, so that a failure is written too.